The RedactForLog tests build their percent-encoded inputs with a hand-rolled encoder in the test file. It can differ from the encoding the project really uses. The regression tests should feed RedactForLog the same encoded text that real requests carry, so they cover what actually reaches the logs.

Today the Encoded helper in the test percent-encodes every byte outside letters, digits and "-_.~", using its own hex table and std::isalnum. That is a private reimplementation. If the project's real path encoder treats some character differently, the tests exercise inputs that production never produces. The regression below the helper concerns an escaped "&", ";", blank and similar characters being decoded before redaction. So what matters is how the real encoder writes those characters, for example a blank as "%20" and not "+".

I want Encoded to call UrlEncodePath from request_signing.h, which keeps it tied to the real encoding. I still need to check that UrlEncodePath encodes "&", ";", "?", quotes and "=" and is usable from this test target. The comment should describe those characters. Once the hand-written loop is gone, <cctype> is no longer needed. The existing expectations should still pin down that an encoded delimiter stays encoded and redacted and is never decoded into a real separator.